Opening a remote disk over hot-add is one long function: checking that hot-add can work on this machine, polling for the new block device, and judging what the poll found all sit inline with the locking and cleanup. That makes the attach flow hard to follow and the checks hard to test on their own. Break it into readable parts. Behaviour must not change at all: the same failure messages, the same cleanup on each failure, and the same reaction to termination while waiting for the device.

Today `open_remote_disk_as_hotadd` does everything itself. It reads the hardware platform and fails if it can be read and does not contain `kPlatform`. It asks the library for its transport modes and fails if `offers_hotadd` finds no hot-add among them. It takes the host's hot-add lock and opens the disk. Then it polls `candidate_devices()` up to `kAttachCounter - 1` times, collecting the set difference from `before`, and calls `attach_stopped(guard, lock)` if `_terminating` is set. Finally it rejects an empty result (timeout), more than one device, a node that cannot be stat'ed, and a node that is not a block device. Every rejection goes through the local `fail` lambda, which detaches disks under the lock. The logic is sound, but the happy path gets lost among the checks.

I see three pieces. The first is the pre-flight check of platform and transport. It needs no object state, so it fits as a free function in the anonymous namespace next to `offers_hotadd`. It returns the reason as a string, empty when hot-add is possible, and the caller passes that reason to `fail`. The same goes for judging the found devices: given the vector, it returns the timeout text, the "Too many new disks found" text with the comma-joined names, the stat error with `strerror(errno)`, or the not-a-block-device text, and an empty string when exactly one block device appeared. I keep the message texts exactly as they are, including their odd wording, because logs and callers may rely on them.

The polling loop is different. It reads `_terminating`, `_waits.pause` and `candidate_devices()`, so it becomes a member, `new_devices(before)`. I considered passing `guard` and `lock` into it so it could call `attach_stopped` itself, but that would keep the cleanup spread across two places. Returning `std::optional<std::vector<string>>` works better: `nullopt` means termination was seen, and the caller turns that into `attach_stopped(guard, lock)`. An empty vector still means timeout, so the two outcomes stay distinct. The loop body itself, the `set_difference` into `found`, the wait log and the sleep, stays unchanged.

Order matters. The platform and transport check must still run before `lock.acquire`, as it does now, so a machine that cannot hot-add never takes the host lock. Device judgement must still happen while the lock is held, so that `fail` detaches under it. Since `fail` is still called from the caller, that holds. On success I set `device` and `set_hotadd_dev_disk_name` from `found->front()`, which is the same node as before, and the log line does not change.

Because `new_devices` is a member, the class declaration needs it, probably among the private hot-add members that the header now groups by file. The free helpers need no header change. I also need to check that `<optional>` is available in this file.

For tests, I want to pin down that each failure still produces its exact message and still detaches. A termination during polling must still go through `attach_stopped` rather than the timeout path. A timeout must still report "unable to find the just attached hotadd disk, timeout". Two new devices must list both names. A regular file must be rejected as not a block device. The device judgement is now easy to exercise directly with a temporary file or a missing path, and the platform and transport checks can be driven through the library stub, if the tests have one.